The options screen has no way to turn the new run timer or the ghost on or off, and the world's best times are not shown anywhere. Players want these rows on the options screen beside the existing ones. The rows should dim whichever value is not chosen, change the setting on a click, and keep the choice in zembo.ini. The best times should be listed next to the rows.

Today OptionsScreen holds seven MouseLabels over picTitle for music, effects and "戻 る". setVisible shows or hides exactly those seven. I could grow that array and add more cases to lblOption_Click, but the timer and ghost rows plus a best-times list make a separate group with its own state. So I'll keep them in their own class, RunOptions, built from the same picTitle and Settings. OptionsScreen will own it through a unique_ptr. With only a forward declaration in the header, the destructor has to be declared there and defaulted in the .cpp, where RunOptions is complete. setVisible must also forward to the new rows so they appear and hide with the screen.

PlaySession then feeds the best-time lines into it through a runOptions() accessor. A test should check several things. In a file that never names these settings, both rows start off, with ON dim. All six labels and the best-times list show when the screen opens, and the list reads "まだ記録がありません". A click flips the dimming at once. Going back hides the rows. RunTimer=1 and Ghost=0 are written, and they are read again in a fresh window.